Some C++ sources, including the local assets test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Wrapped calls and initializer lists are aligned by hand and not consistently. The result is noisy formatting diffs and a format check that can't be trusted. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

In this test file, the `SetUpTestSuite` body builds the `ShellContext` on one line that is longer than the formatter's limit. The initializer table of path and content-type pairs uses hand padding that does not match the column alignment the formatter produces. The `Content-Security-Policy` header comparison is broken across three lines where the formatter would pack it differently. None of this changes what the tests do. They still check each file's content type, the two headers on `/index.html`, and the `connect-src` substring with `SHELL_ORIGIN`.

I want to run the formatter over the whole tree rather than fix this file alone. Other sources drift the same way: the asset-serving function, the timing, URL, throttle and config-record tests, and a helper header with a misindented `run_app` parameter. A single pass keeps everything consistent. I am taking the formatter's output as it is, even where it looks odd, such as splitting the adjacent string literals "B\xC3\xBC" and "cher.DE" onto separate lines. Hand-tuning those spots would only bring the check back to failing. The edge cases are literal concatenations and raw strings. Here they stay byte-identical, so the encoded test inputs are unchanged. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, shows the change is whitespace only.